The failure tests kill the process mid-write, mid-commit, mid-backup or mid-restore, then demand a fully clean validation report. A killed process can leave harmless warnings in an otherwise sound file, such as a page it took but never linked, or an orphan page. The tests should fail only on real damage, not on those warnings.

Today `esperaValido` calls `db::validate` and expects `r.clean`, so any line in the report fails the test. That is right for a file nothing interrupted. After `aux.mata()` kills a process, though, the file can hold benign leftovers: a page allocated but not yet linked, or an orphan page. Those count as warnings, not damage. Relaxing `esperaValido` itself would weaken the tests that check an untouched file. So I want a second helper, `esperaSemDano`, that expects `r.sound() && !r.damaged` and prints the report when it fails. I'll declare it in the header with a comment saying it is for files a killed process left behind.

I'll use it only after a kill. That covers the write-transaction, commit, restore-step and backup-with-second-connection tests, plus the restored copy checked inside `backupERestauracaoFuncionam`. That copy can come from a file a killed process left, so it may keep the same orphan pages. One thing still needs a look: that `sound()` and `damaged` in `ValidationResult` really separate those warnings from corruption. If they do, the tests will fail on genuine damage but not on a leftover orphan page.